The effect-icon procs still talk through raw, untyped messages. Icon codes such as pop, corners, add-buff and the notify-sort/empty codes are bare numbers. Senders pack arguments into uintptr_t by hand, and receivers cast them back with uint32_t(w) or reinterpret_cast. The state reader uses a private magic code with a comment as its only contract. Because of this, a wrong argument type compiles silently and the code reads differently from the neighbouring controls, which already use typed messages. The icons should send, receive and notify through the typed message interface the rest of the UI uses, with no change in behaviour.

Today the skill, upkeep, morale, progress and count icon procs switch on codes such as kGmEffectIconPop, kGmEffectIconCorners and kGmEffectIconAddBuff as if they were plain integers. Arguments are pulled out by hand: the corners come from uint32_t(w), the buff entry from reinterpret_cast<const BuffTargetEntry*>(w), and the state output from a reinterpret_cast of l. The sending side matches this. It uses FrSendMessage with uintptr_t(&out) or uintptr_t(bar), and FrNotifyParent with two trailing zeros. Nothing ties a code to the type its wparam or lparam carries, so a mismatch shows up only at run time.

The same procs already handle the framework's typed events, such as kChCliEventMorale.code with FrWParam and kBuffEventSourceRemoved.code. The fix is to treat the effect-icon codes the same way. I switch on .code, unpack with FrWParam and FrLParam, send with FrSend and notify with FrNotify. I could keep the untyped calls and just add static_asserts or comments, but that leaves two styles in one proc and still lets a caller pass the wrong pointer. The typed descriptors catch that at compile time.

The private kReadState constant, 0x7FFF0020 with its "lparam GmEffectSkillIconState*" comment, goes away. It becomes a typed state-read message, and GmEffectSkillIconGetState sends it with an empty wparam and the out pointer as lparam. The proc's handler writes through FrLParam instead of a cast. The public function keeps its ASSERT on out and on the handler, so callers see no difference.

Other places also change. The skill image is driven through kGmSkImageCloneModel, kGmSkImageSetSkill and kGmSkImageDuration, so those calls become FrSend. The duration call passes the float pair directly, which means the image's handler has to accept a const float* wparam. That handler lives with the skill image control and needs a look. The progress bar's kUiProgressPulse and kUiProgressPulseColour calls move to FrSend as well. The floater-ended comparisons in EndPop and OnChildNotify compare n->code against kGmFloaterNotifyEnded.code. The monitor side has to change in step: it sends kGmEffectIconAddBuff, kGmEffectIconCorners and kGmEffectIconPop, and compares the notify-sort and notify-empty codes by .code. Its own set-agent and set-icon-size cases move to FrWParam, which also drops the memcpy float unpacking.

There are a few edge cases. Sends that carry nothing, like the pop and the notifies, must still deliver zero in both parameters, because the old calls passed 0, 0. For the state read, the wparam must stay empty and only the lparam carries the pointer, matching the old FrSendMessage(icon, kReadState, 0, out). Corners arrive as uint32_t and PlaceTip takes uint32_t, so the typed wparam for corners should be uint32_t to avoid narrowing. The numeric values of the codes must not change if anything still listens by number, and that needs checking.

A test should pin down three things. First, GmEffectSkillIconGetState still fills every field: the instance count, shown level, longest, elapsed, duration, next blink and the timing flag. Second, adding a buff through the monitor still creates and populates a skill icon. Third, an icon whose last instance is removed still notifies empty and gets destroyed, while renew and add still trigger a re-sort. A corners change should also still reach every icon's tip placement.